The test suites build binary fixtures by hand, and each file has grown its own byte-writing helpers. There is a big-endian 32-bit writer in the PNG/GIF test support header, a private chunk writer in another PNG test, a local byte-vector struct in the memory-limit tests, and ad hoc lambdas in the JPEG 2000 and Exif fixtures. These copies differ slightly and are easy to get wrong, and each new test tends to add another. The test code should have one shared, chainable way to write little- and big-endian integers, strings and raw bytes. The fixtures should produce exactly the same bytes they do now.

In this header, MakePng starts from a vector holding the PNG signature. For each chunk it writes the length with PutBigEndian32, notes where the chunk name begins, appends the name and the data, and then writes crc32 over the region from that point onward. Ihdr does the same work with two PutBigEndian32 calls followed by a five-byte insert. Other test files repeat this pattern: a Put32/PutChunk pair in a PNG test, a ByteVector struct with LE/BE methods, and lambdas in the JPEG 2000 and Exif builders. The shared ByteBuilder in the test support directory already offers U8, U16/U32 and their Be forms, Str, Append, Fill and PadTo, and it exposes its vector as data. So I'll switch this header to it and delete PutBigEndian32.

I'm not adding a separate chunk helper alongside MakePng. MakePng and Ihdr stay the entry points, and the standalone PNG test can call test::MakePng and test::Ihdr in place of its own PutChunk. The CRC still needs direct access to the buffer, so I record start as out.data.size() before writing the name and compute crc32 over out.data.data() + start with length out.data.size() - start. This covers the same bytes as before, the name plus the data and not the length field. Ihdr becomes a single chain: two U32Be calls, then U8 for depth, color, 0, 0 and interlace. The order and values are unchanged.

The output must stay byte-for-byte identical, because the existing PNG, memory-limit, JPEG 2000 and Exif tests depend on these exact encodings. The includes in each consumer need "support/byte_builder.h". The test I'd rely on is the existing suite itself. A check that Ihdr produces the expected thirteen bytes for known inputs, and that a CRC from MakePng matches a known value, would pin the behaviour down directly.